Search argument checks are done twice today. The shared search engine under the family readers (search_one and search_batch) repeats the query-length, k, nprobe, probe-range and seed checks that a reader's public entry already makes, or should make. Some readers also check only part of what the engine relies on. We want each family reader's public search entry to check its caller's arguments once, in one shared place, and raise the same InvalidInput messages as today. The engine should treat bad arguments as a broken internal contract, not as user input. That keeps the error messages in one spot and stops the readers from drifting apart.

Right now search_one in the engine starts with three invalid_input checks: query length against r.d, k == 0, and nprobe == 0. search_batch calls index_io_util::validate_batch_queries, refuses probe_start >= probe_end as "probe range must be non-empty", and calls validate_batch_seed, which lives in the engine itself. The IVFPQ reader's single-query entry repeats the same three checks word for word. Its batch range entry repeats the same three batch calls. The IVFRQ batch path calls util::validate_search_inputs with probe_end as nprobe, then repeats the range and seed checks. So one caller's mistake is tested at two layers, and the messages are spelled out in several places.

My plan is to gather the checks in index_io_util, next to validate_batch_queries. I add a single-query validate_search_inputs with the same three messages in the same order. I move validate_batch_seed there unchanged, and remove it from the engine. I add a batch overload that takes the probe range as a small struct along with the seeds. Its ZeroProbeEnd choice says how an end of 0 is refused. IVFRQ passes its caller's nprobe as probe_end, so a zero there must still report "nprobe must be greater than 0", as it does now through validate_search_inputs. IVFPQ has only ever said "probe range must be non-empty", so it takes EmptyRange. The readers then make one call each.

In the engine I turn the checks into TD_ASSERT rather than deleting them. The engine still relies on them: it indexes queries by nq * d, sizes heaps by nq * k, and computes probe_end - probe_start. The batch assert uses checked_mul for both products, so an overflow fails the assert instead of wrapping. The seed assert compares against *pairs, which is safe because the first assert has already required pairs to be set. I also update the comments above search_one and search_batch to say they expect arguments their reader has checked, rather than listing InvalidInput messages.

Other callers of search_one and search_batch still need a look. Any reader that relied on the engine to raise InvalidInput would now hit an assert. Tests should pin down each public entry's messages. A wrong query length, k = 0 and nprobe = 0 on single search must each give their InvalidInput text. On batch: nq = 0, a mismatched query length, an empty probe range, and seeds where only one side is empty or the lengths are wrong. A zero probe end should read "nprobe must be greater than 0" on IVFRQ and "probe range must be non-empty" on IVFPQ.